When a batch render is stopped with Ctrl-C, the tool exits with the same status as a normal run: 0 if every file happened to finish, 1 otherwise. A calling script cannot tell "interrupted" from "done" or "failed". A SIGTERM, as sent by a process manager, should be treated the same way as Ctrl-C. An interrupted run should exit with the conventional 130 for SIGINT and 143 for SIGTERM. It should also say which files were cut short and how many were never started. Finished outputs stay whole, and no partial or temporary files are left behind.

The current test starts the renderer on three one-minute files with two jobs and `--quiet`, and sends stderr to /dev/null. It sleeps a fixed 400 ms, sends SIGINT, and waits for the process. It then checks that every file left in the output directory is a complete `long?.wav`. The exit code is expected to be 0 if all three finished and 1 otherwise. So an interruption is reported like an ordinary failure or an ordinary success, depending on timing. Nothing is checked about what the user is told.

That is the real gap. A wrapper script, or a shell checking `$?`, needs to know the run was stopped by a signal. The usual convention is 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. SIGTERM matters as much as SIGINT, because that is what a service manager or `timeout` sends. I want both signals to go through one path, and the test should loop over the two (signal, status) pairs instead of duplicating the body. The output directory is deleted and recreated on each pass so the second run starts clean.

The fixed 400 ms sleep is a race. On a slow machine the signal can land before any work has begun. On a fast one it can land after everything is done, which is why the old test had to accept either exit code. I'd rather poll the output directory every 10 ms, with a 30 s cap, until two entries appear. With `--jobs 2` that means both workers have started writing, so the signal arrives mid-run. After that the test can be strict. It expects fewer than three files left, with a message saying every file finished if that fails. It expects exactly one file not started, since the third job cannot have begun while the first two are still writing a minute of audio each.

For the user-facing part I drop `--quiet` and redirect stdout and stderr to files in the test directory. The report on stdout should carry the line "1 of 3 files not started (interrupted)". stderr should name the file that was interrupted, as "ondrel-render: interrupted while rendering" followed by the input path. I only pin down `long0.wav`, because it is certainly in flight. Whether `long1.wav` gets the same line depends on the tool's order, and I don't want to over-constrain that. The text report needs to count jobs that never finished separately from failures. The summary should only look at jobs marked finished, and report the gap between the total and rendered-plus-failed as not started.

On the tool side, SIGTERM has to be caught alongside SIGINT. Whichever signal arrived has to be remembered so the exit status can reflect it. Jobs still running when the stop lands must be reported as interrupted, not as failures, and their temporary files removed. The exit codes probably belong with the other exit codes the report code now includes. The handler, the worker loop and the main exit path still need a look to confirm that in-flight jobs are told apart from not-started ones.

The test should pin down these things. It checks WIFEXITED, so the tool exits normally rather than dying from the signal, and the exact status per signal. Fewer than three outputs survive. Every survivor is a full-length `long?.wav`, with no stray temporaries. The not-started count appears in the report, and the named interruption appears on stderr.